Command-line steps sent to the running window get untruthful answers and can be lost. A step held behind a modal window answers the current count, and is dropped if the window closes or the session ends first. A sender that gave up still gets its step done. Each answer should be the truth, and no step should be lost.

Today `commandReceived` does everything in one call. It applies a Count or Uncount at once if `canStepNow()` allows, or pushes it onto `pendingSteps_`. It then returns `state.count`, or -1 once `closing_` is set. This causes four problems. The count answered for a held step is not the count it will lead to. An overflow comes back as an ordinary count. `pendingSteps_` is only drained in `clockTick`, so `closeRequested` and `sessionEnding` write the record without the held steps. The step is also already done before the answer reaches the sender, so a sender that timed out still has its step taken.

I will split the call in two. `answerStep` computes the reply without changing anything: it counts on top of the kept steps, reports Refused with the overflow error at `kMaxCount`, and reports Closing once `closing_` is set. `takeStep` then acts, and the backend calls it only once the answer has been delivered. I rename the list to `keptSteps_`. At both ends the kept steps are applied quietly, without boxes, before the record is written. The interface comment in `FormEvents` and the backend must follow. The test should pin down the reply kinds and counts, that an undelivered step is never done, and that kept steps reach the stored record at session end and at close.